The real-input and complex-input 64-bit FFT implementations each carry their own private copy of the same two helpers. One checks whether a scaling flag is one of the four accepted IPP_FFT_* values. The other computes the normalisation factor for a given flag, point count and direction. The copies are identical today, but nothing keeps them that way, so a fix or a new flag could easily reach one transform and miss the other. I want one shared definition of flag validation and scaling that both transforms use. Their observable behaviour, including error codes, must stay exactly as it is.

Right now the real-FFT file and the complex-FFT file each define isValidFlag and scaleFor in their own anonymous scope. isValidFlag accepts IPP_FFT_DIV_FWD_BY_N, IPP_FFT_DIV_INV_BY_N, IPP_FFT_DIV_BY_SQRTN and IPP_FFT_NODIV_BY_ANY. scaleFor returns 1/sqrt(n) for the square-root flag. It returns 1/n when the divide-by-N flag matches the direction, meaning inverse for DIV_INV and forward for DIV_FWD, and 1.0 otherwise. The GetSize and Init entry points use the validator to return ippStsFftFlagErr. The forward and inverse transforms, and the complex runTransform, use the scale factor.

Nothing is wrong yet. The risk is drift between two hand-copied blocks that encode the same IPP contract. I'll move both helpers into a shared header, FftScaling.h, inside the ippstandin namespace next to alignUp and roundUp. I'll rename them isValidFftFlag and fftScaleFor so the names describe what they cover once they are no longer file-local. Each .cpp then pulls them in with using-declarations, the same pattern already used for the alignment helpers. That keeps every call site short. I could also make one FFT file include the other or expose its helpers, but that would couple two unrelated translation units. A small header of inline noexcept functions is the lighter option.

The logic has to move over unchanged: the same four accepted flags, the same direction handling, and the same 1.0 default for IPP_FFT_NODIV_BY_ANY. In the header the functions need to be inline, or live in an anonymous namespace, so that including the header from two files doesn't break linking. The header also needs <cmath> for std::sqrt and whatever header defines the IPP_FFT_* constants. After the move, <cmath> may no longer be needed in the .cpp files for this purpose, but they probably still use it elsewhere, so I'll leave the include in place. Any other FFT variants in the project that carry their own copy should be checked and moved over as well.

Tests should pin the behaviour down for both the real and complex paths. An invalid flag must give ippStsFftFlagErr from both GetSize and Init. Each valid flag must give the expected forward and inverse magnitudes: a forward-then-inverse round trip should reproduce the input exactly for DIV_FWD, DIV_INV and SQRTN, and should be scaled by n for NODIV. Order 0 (n = 1) is worth including, since there every scale factor collapses to 1.